The charset-declaration tests are split into two separate cases, one for rewriting the head with DeclareUtf8 and one for finding where the head ends with HoldsHeadEnd. Both exercise the same head handling, and the maintainer wants them merged into one test case named for both behaviours, keeping every existing check.

Right now there are two tests. RewritesTheHead loops over head/expected pairs and checks DeclareUtf8 against each one. HeadEndFoundInAnyCaseFromTheGivenPlace checks HoldsHeadEnd: "</HEAD>" and "<Body" both count as the end of the head whatever their case, and "</head>" is not found when the search starts at offset 1. Both describe how the same head text is handled, so I am folding them into one test, RewritesTheHeadAndFindsItsEnd.

The HoldsHeadEnd checks move unchanged to the end of the first test, after the loop. The old second test's name becomes a one-line comment, so the case-insensitivity and start-offset intent is not lost. No expectation changes and none is added. The cost is that one failing check now reports under the combined name, which is acceptable for a group this small. Any test filter or listing elsewhere that names either old test probably needs a look.